The demo level now has a time gauge: an object of the runtime's gauge extension that fills from its left end as the level's time runs out. The window test for the level checks only the gradient sky, the ground and the platforms, so nothing shows that the extension loads, that the object is placed and drawn, or that the level's events move its value. A broken extension path would still pass. The level test should confirm the gauge appears where the demo lays it out, partly filled in the bar colour, with the rest still in the background colour.

TheLevelShowsItsGradientSkyGroundAndPlatforms launches the runtime with "-F" on demo_level.vtg. It takes screenshots up to 100 times, 100ms apart, until the ground colour 0x70,0x48,0x20 appears at (x+20, top+470). Then it checks the sky bands, the ground and the three platforms with their borders. The gauge object and the every-loop event that adds 1 to its value are set up on the demo side, and the test never looks at the gauge.

The gauge's position and size live in demo_gauge_layout.h, which the demo's extension code also uses. The test should include that header and read GaugeX, GaugeY and GaugeWidth from it, not copy numbers that could drift. Colours are a different matter. The demo writes GaugeBack and GaugeBar into the object's data, and the test states them as literal RGB values: 0xFF,0xD0,0x20 for the bar and 0x30,0x30,0x30 for the background. That matches how the test already writes out the ground and platform colours. I still need to confirm these literals match the header's values.

Timing needs care. The gauge starts at 0 and gains one step a loop, so the first frames after the level appears may show it empty. I extend the wait condition so it breaks only when the ground is drawn and the pixel two in from the gauge's top-left corner shows the bar colour. The extra condition also proves that the value moves, not just that the object is drawn. The far end, at GaugeWidth - 1, should still show the background colour. The gauge fills only when the level's time is up, and that is LevelSeconds times 60 frames. That should be far longer than this test waits, but I should check that LevelSeconds is large enough. Sampling at +2 and not at the very edge keeps clear of any border or rounding at the first column.

I also update the test's comment so it mentions the gauge and where the runtime finds the extension. The runtime must locate the vtrgauge extension when it runs the game with "-F". The build probably has to put the extension where the runtime looks, and I still need to check that it does. The test then pins three things: the gauge is placed at the laid-out position, its left end fills in the bar colour, and its right end is still the background colour.